Saving through WriteWholeFile to a path that names a device or a named pipe currently renames a fresh file over it. For example, a save to /dev/null as root would leave an ordinary file in its place. The write should instead refuse any target that exists but is not a regular file, and leave that target untouched, the way a directory or a missing folder is already refused.

ReplaceableFile decides which file a write through the target replaces. It follows a symlink and passes a path that does not exist through. For an existing path, it only checks that fopen with "r+b" succeeds. A FIFO or a device can be opened that way, so the check passes. The write then goes to a temporary file and is renamed over the target, which swaps the pipe or device for a plain file. A rename needs only the folder's permission, so nothing stops it. I will add an is_regular_file check after the existence check, on the resolved path, and return nullopt when it fails. I am not trying to write into the special file directly, because a whole-file replace makes no sense for a pipe or a device.

In the test I will make a FIFO with mkfifo, which needs sys/stat.h. I will expect the write to fail and the path to still be a FIFO. Opening a FIFO with fopen in "r+b" mode does not block on Linux even with no reader, so the type check does not have to come before the fopen. The directory entry count then goes from 3 to 4. That count still catches a temporary file left behind.